Today partpeek is linked directly against libcrypto, so it cannot even start on a system that lacks that library. This happens even when nobody asks for a SHA-256 of any part. The hashing is optional, and only a run that hashes parts should need libcrypto. Such a run should find the library at run time, and when the library cannot be had it should stop early with a clear reason. The same is wanted for libarchive, which is now used to read compressed images. Plain listing and copying should keep working on a bare system.

The digest code calls EVP_MD_CTX_new, EVP_DigestInit_ex, EVP_sha256, EVP_DigestUpdate, EVP_DigestFinal_ex and EVP_MD_CTX_free directly, so the binary needs libcrypto at load time. I want to resolve these six symbols through the same lazy table mechanism that the new decoding code uses for libarchive. I'll declare a LAZY_TABLE named Libcrypto over "libcrypto.so.3" and route every call through a small ssl() accessor that dereferences the loaded table. I pin the soname to the major version, so I add a compile-time #error if OPENSSL_VERSION_MAJOR isn't 3. That way the headers we build against match the ABI we dlopen. I'm not reworking the digest API into function pointers passed around, because the lazy table keeps the call sites almost unchanged.

Loading has to happen at a point where failure can be reported before the walk begins. So I add digest_load(), which returns whether libcrypto() succeeded. The header comment says it reports the reason itself, which I'm assuming the lazy loader does; that still needs a look. main will call it only when hashes_parts(s) is true, alongside namer_open, and will call decode_end on the way out. As a guard, digest_open also checks libcrypto() and returns null rather than dereferencing a failed table. ssl() itself assumes the library is loaded. The deleter only runs on a Digest that digest_open built, so it is safe to assume there. digest_add and digest_hex are reached only through an opened Digest, so they can assume it too.

A test should check three things. First, a listing or copy without hashing runs when libcrypto.so.3 is absent. Second, a hashing run without it exits with status 1 and a message before listing anything. Third, with the library present, the hex digests are unchanged.